Starting the planner a second time while one is already running opens the same data folder and database twice, which risks corrupting or clashing over the user's data. A second start should leave the database alone and exit cleanly, handing off to the running planner.

Right now RunPlanner builds TMainForm straight away, and that construction starts the log and opens the database. Nothing checks whether another planner already has the data folder open, so two processes can end up writing to it at once. The fix has to settle ownership before the window is constructed. I'll hold a TVTRSingleInstance local in RunPlanner so its lifetime runs past QApplication::exec(). That way the claim is released only after the window, and with it the database, is destroyed. When Claim returns false, the start is refused and RunPlanner returns 0. When Claim throws, I report it through ReportUncaughtError and return 1, the same as any other failed start. The header comment has to describe this new exit path.

Once the window exists, ServeLaterStarts(*window) lets the running planner respond to later launches, probably by raising its window. A test should check three things: a second run returns 0 and never constructs the window, a failed lock returns 1 and reports the error, and the claim is held until the window has been destroyed.